The king-shelter cache can't be fetched ahead of time. Its cell is computed only inline, inside king_shelter, from the pawn key, king square and castling rights. We want the prefetch after a move to warm exactly the cell the probe will read. That hides the memory latency, and the fetch must never drift from the probe's cell choice.

Right now king_shelter builds its Key96 inline. It starts from pos()->pawn_key, XORs in king_square_keys[case64[king]], and adds king_castle_keys[rights] when rights is nonzero. It then indexes King_hash_table with the third key word masked by king_hash_mask, ORed with the colour. castling_rights also unpacks pos()->roque inline. A prefetcher working on the next position's record can't reuse either piece without copying the arithmetic. Any copy could silently fall out of step and fetch the wrong line.

So I'll move both computations into inline helpers in the king-safety header. One is castling_rights_of(roque, c). The other is king_cell, which returns the cell and writes the key out. king_shelter and castling_rights will call these, and so will prefetch_next_cells for each colour. I keep the key as an out-parameter because the probe still compares key1 and key2 against it. The header now needs the cache, key and table includes. For the prefetcher, the mover's king square is the move's destination when a king moves. Probably a king move alters castling rights as well, so next.roque has to be already updated there. A test should check that the probe's cell equals the helper's cell, with and without castling rights, for both colours.